When a login is refused during connection, the error we report does not match what tdsodbc 1.3.17 actually sends. The server's "Login failed" record arrives first with SQLSTATE 42000, and the driver's 08001 summary comes last. When the login fails because the requested database cannot be opened (4060), users should see that database message and an unreachable error, not a generic login failure.

Today errorFrom picks the first error record that has a native number and treats it as the cause. The test for a refused login models the records in an order the driver does not actually produce: 08001 first, then 28000 with 18456. With tdsodbc, 18456 comes through as 42000 rather than 28000, apparently because the driver maps message numbers only after the server has acknowledged a login. A 4060 "Cannot open database" record may follow it, and the driver's 08001 summary comes last. A generic scan for the first server message would land on 18456 and report a login failure even when the real reason was the database. So while connecting I plan to look for specific native numbers. If 4060 is present, report kUnreachable with its message. Otherwise, if 18456 is present, report kLoginFailed with its message. Any other case falls through to the existing server-message logic. I am not relying on SQLSTATE here, because 42000 says nothing about login.

Separately, severity reading passes SQL_IS_INTEGER to SQLGetDiagFieldW. unixODBC 2.3 doubles that length for the wide call, and tdsodbc rejects the negative result, so I'll pass 0 instead. For the tests, I'll reorder the refused-login records to match the real driver and expect sqlstate 42000 with both records kept. I'll also add a test for 18456 followed by 4060 and 08001, expecting kUnreachable and the database message.